The image-operation tests, and some sibling test files, do not match the project's formatting rules. Some short statements are split across lines when they would fit on one. Some long initializers run past the line limit. Aggregate tables are laid out one entry per line where the formatter would pack them. Trailing comments use two spaces before the slashes instead of one. As a result, running the formatter over the tests produces noise that hides real edits in review. I want these files brought into line with the formatter's output with no change to what any test checks, so formatting stays clean from here on.

Right now the test file compiles and its assertions are fine. Its layout, though, is not what the formatter produces. The declaration of `floats` in the flip test is wrapped after the equals sign, yet the whole statement fits within the column limit, which is probably 120 given where other lines break. The quarter-turn `cases` table lists eight small entries one per line, and the formatter wants to bin-pack them. The 5 × 5 case in the halving test is a single line that runs past the limit. The `reports.countContaining` assertion in the component test breaks inside the call rather than after the first argument of `EXPECT_EQ`. And in the Z-order test, the comments after the two `EXPECT_EQ` lines are set off by two spaces where the style uses one.

The cause is simply that these lines were written or edited by hand and the formatter was never run over them. The sibling tests have the same symptoms, for example the `grey256` loop body, the `PaletteTileTest` assertions, the Morton-layout comments and the DXT initializers. So this is a sweep across the test sources, not a one-off fix. The same pass also touches a benchmark source that is gaining block-compression timing. That new code is written to the same style, but it is a separate concern from the reformatting here.

I am going to accept the formatter's output verbatim rather than hand-tune any of it. Tuning by hand would mean guard comments or local disable markers so that tables like the quarter-turn cases keep one entry per line. That reads slightly nicer, but it would be undone on the next format run unless I fenced each spot off, and scattering those markers defeats the point of a mechanical style. The one awkward result is the 5 × 5 halving case, where the formatter puts each field of the aggregate on its own line because the nested pixel list is too long to share a line. I will leave it that way. It is still readable and the width and height stay next to their data.

Where there is risk, it is in accidentally changing a value while moving it around. So I will check the edge cases carefully. The quarter-turn table must keep all eight angles (90, −270, 180, −180, 270, −90, 0, 360) with their expected widths, heights and pixel orders. The 5 × 5 case must keep its 25 input bytes and its expected `{4, 8, 0, 2}`. The concatenated string literal in the `setComponent` assertion must still join to the same text, "invalid format (KA_GFX_TEXTURE_FORMAT_RGBA_8888_32) for component (KA_GFX_IMAGE_CMPNT_A)". Splitting between the adjacent literals is harmless as long as the space before the second parenthesis stays at the end of the first piece.

Nothing outside the tests needs to change. No public names, helpers or fixtures move. `floatPixels`, `makeFilled`, `makeImage` and `swizzleCopy8` are called exactly as before. The trailing comments keep their wording, "row 1, texel 0" and "row 0, texel 2", and only the spacing before them changes.

For verification there is no new behaviour to pin down. The existing suite passing unchanged is the test, since every case should report the same results as before. Beyond that, running the formatter over these files afterwards should leave them untouched. That idempotence is the property I actually care about, and it is what should keep future diffs to these tests limited to real edits.